Today every photo whose recorded time we shift gets its own forked copy of the process to run exiv2 in. That keeps a photo that crashes or hangs the decoder from taking the whole run down, but it pays a full fork, and the whole photo crossing a pipe, for every single photo. I want one isolated copy to serve photo after photo. The isolation must stay as strong as it is now: a crash, throw, hang or oversized answer costs only that photo, the run goes on, and no copy is ever left running behind us, even if we are killed.

The present code offers only RunIsolated and RunIsolatedEach. Serve runs one closure in a forked copy, resets the fault signals to their defaults so that a crash handler the parent installed does not act in the copy, writes the result to a pipe and exits. The caller polls with a deadline and a byte limit. This works, but it is strictly one answer per fork, and the photo rewriter, through ShiftedInIsolation, calls it once per photo. To keep a copy I need a request/response channel and a worker object that owns the copy's pid and its end of the channel.

I'll use a socketpair with SOCK_CLOEXEC rather than a pair of pipes. One descriptor carries traffic both ways, and send with MSG_NOSIGNAL means a dead peer gives an error instead of SIGPIPE. Framing is a std::uint64_t length before each request and each answer. In the copy, blocking ReadAll and WriteAll loops are fine because the copy has nothing else to do. The copy ends cleanly when a read fails, meaning the parent closed its end. A throw from the work calls _exit(1) so it looks like a crash. I pull the signal reset into UseDefaultFaultHandling so that Serve and the new loop share it. On the parent's side the socket is non-blocking and every send and recv is bounded by one deadline through poll. That matters: an 8 MB request can fill the socket buffer while the copy is still reading, and a hung copy must not block Call past its patience.

On Linux, the copy sets PR_SET_PDEATHSIG to SIGKILL, then checks getppid against the pid recorded before the fork. That covers a parent that died between the fork and the prctl. Without this, a parent that is killed could leave a copy blocked on a read while other copies forked later still hold the parent's end of the socket, so it would never see EOF. Off Linux the parent pid goes unused.

A long-lived copy brings a new failure mode. One request can corrupt static state and then answer normally, so the next, innocent request fails. Call therefore retries once in a fresh copy when the copy it used was already running, within the same deadline. Only a request that a fresh copy fails on, or whose deadline has already passed, or for which no copy can be started, returns nullopt. Any failure, whether a short read, a timeout or a length over maxBytes, goes through Stop. Stop closes the socket, sends SIGKILL, waits with waitpid while retrying on EINTR, and resets m_pid and m_socket. The destructor calls Stop, and the class is non-copyable because it owns a process.

The header needs the class declaration, plus string_view and sys/types.h for pid_t. The photo code moves to one IsolatedWorker per run. Its request is the int32 offset followed by the photo bytes, and it reports whether the copy answered. It probably also gains a path that sends only a JPEG's head, but that is outside this file.

Tests should pin several behaviours down. The answer comes from a pid other than ours, and the same pid answers repeated calls. An empty request works, an embedded NUL round-trips, and an empty echo round-trips. An 8 MB echo goes through in both directions. A "poison" request that breaks the next call is absorbed by the retry. Each of abort, throw, SIGSEGV, _exit, hang and an oversized answer yields nullopt, and the next call gets a new pid. No child is left to reap after the worker is destroyed. A copy whose parent is killed also ends.